The round-trip test for the RTF document model checks lists and runs, but it never covers paragraphs whose alignment or left and first-line indents change from one paragraph to the next, or carry over to the one after. The loader is being reworked, so these cases need to be pinned: each paragraph's alignment and indents must survive being loaded into a QTextDocument and read back.

The loader now builds block formats per paragraph. It compares each paragraph with the previous one through sameBlockFormat to decide when the format changes. Indents only count when the paragraph is not a list item. That gives new ways to go wrong: a change can be missed, or a format can stick to the next paragraph. The existing test model is mostly plain paragraphs and lists, and it hard-codes a block count of 6. So it would not catch a wrong alignment, or an indent that leaks from one paragraph into the next.

I'll append a small table of paragraphs to the model. It runs centered, then centered with a 360 left indent, then left with a -180 first-line indent twice, then right, then plain left. That covers a change in only the indent, a change in only the alignment, a repeat that must stay, and a reset to zero. Each paragraph mixes plain and bold runs, so the runs are still checked too. The block-count check then has to follow the model's size rather than a fixed 6, and the existing per-paragraph comparison after rtfModelOf covers the rest.